When memory is short, a worker thread's first touch of thread-local storage can make the C library abort the whole process. I want a worker that cannot get that storage to stay alive and let the reader carry on. It should touch none of that storage, build nothing, and still hand over every block it takes. The program must not die.

Right now `work()` builds a `CancellationScope` as its very first step, and the catch around `slot.values.resize(block_size(block))` only covers the allocation. Neither setup step protects against the thread-local block failing to be allocated. If that fails, the C library probably ends the process before any C++ handler gets a chance to run. The project is adding a `prepare_thread()` step that sets up the storage up front and reports whether it succeeded, and the Python call frame already uses it. I'll call it once at the top of `work()`. I'll construct the scope only when it returns true, by putting the scope in a `std::optional`. I'd rather not skip the whole loop, because taking and handing over a block is what keeps the reader from waiting forever.

When `can_build` is false, the `resize` is skipped, so the block goes out empty, which is the same state the `bad_alloc` path leaves. Whatever comes after this code must then read no thread-local storage, and whether it does still needs a look. A test should force `prepare_thread` to fail. It should then check that every block still arrives, empty, and that the reader finishes without the process aborting.